The test in which a settings file is held by another program runs far longer than it should. This happens because the settings files wait for the lock on real-time scales. The suite should check the same behaviour, keeping the new value for the run and saving nothing, in a small fraction of the time.

In ASettingsFileHeldByAnotherProgramKeepsTheNewValueForTheRun, a child process holds the settings file while the window changes a value. The code that saves the settings probably waits for the lock before giving up. By the note I am writing, that wait is ten units of the lock recovery interval, and at the normal unit of 1000ms every run of this test pays about ten seconds. The platform::rec layer has a setter for that unit, SetLockRecoveryUnit. Calling it with 20ms at the start of the test makes the wait short and leaves the logic under test as it is. I prefer this to shortening the holder's hold or bypassing the lock, because those would change what is being checked.

The unit is process-wide state, so it has to go back to 1000ms after RunScript, or later tests would see the short timeout. A fixture teardown or a scope guard would also restore it when an assertion ends the test early. I still need to check whether a fatal failure can leave the test before the reset. The assertions stay the same: the child exits 0 within 10s, and SavedSettings().AMP_DELAY reads 0.